A docked app bar keeps its auto-hide timer running from the moment it is created, even when auto-hide is off. Such a bar never hides, yet it wakes up twice a second for nothing. The timer should run only while auto-hide is actually on. It should also stop if the app bar service refuses auto-hide for the edge. At the same time, an auto-hidden bar must still slide away once the pointer leaves it, however auto-hide was enabled: set before the bar is shown, turned on while it is docked, or switched off and on again.

Today `CreateAppBar` calls `m_autoHideTimer->start()` unconditionally. `SetAutoHide` is an inline setter that only writes `m_autoHide`. So the timer ticks for every created bar, and `AutoHideTimerTick` probably just does nothing useful when auto-hide is off. Starting the timer in `CreateAppBar` only when `m_autoHide` is set would be too narrow, because auto-hide can be switched on later through `SetAutoHide`. Bailing out early in the tick would not remove the wakeups at all.

Instead I will move `SetAutoHide` out of line and give it a single `UpdateAutoHideTimer` helper. The helper stops the timer when the bar is not yet created or auto-hide is off. Otherwise it starts the timer, but only if it is not already active, so toggling does not reset a running interval. I call it from `SetAutoHide`, from `CreateAppBar` in place of the bare start, and in `ApplyDockEdge` where a refused `SetAutoHideBar` clears `m_autoHide`. Without that last call, a refusal would leave the timer running.

The edge cases are the three ways auto-hide comes on. If it is set before `show()`, `m_created` is still false, so nothing starts until creation. If it is turned on while docked, the setter starts the timer, and a `Redock` registers the bar as auto-hide with the service. If it is turned off and on again, the timer must end up running. The test covers all three as data rows. Each row uses the fake service and turns the slide effect off so hiding is immediate. It activates another window and puts the cursor over that window, away from the bar. It then shows the auto-hide bar, checks that the bar is visible, and waits with `QTRY_VERIFY` for it to hide again. That wait only succeeds if the timer is running.